A text parameter from a model definition file can declare any size, including sizes in the billions. Reading or writing such a text makes the session try to build an image of that size, and a size of 2^31 - 1 once overflowed the image size. The bus carries at most 255 bytes. A transfer of a larger text should fail cleanly, without sending anything, without allocating memory for it, and without changing the parameter's current text.

The session's ReadTextParameter and WriteTextParameter take the parameter's declared size as given and build a text image of it. The companion loader test shows that a size of 2147483647 is accepted from a definition file, and that RegisterCodec::TextImageSize(2147483647) is expected to come out at 2147483646. A size like that would make the session allocate gigabytes before the bus ever rejects the request. Nothing on the bus can carry more than 255 bytes, so the sane rule is to check the size up front and return false before any buffer is made or any request goes out. I'd rather reject early in the session than clamp the size, because clamping would silently truncate a text the device never holds.

In this read/write test file I pin that down at the session level. After connecting I clear the recorded requests. Then, for sizes 256, 2000000000 and INT32_MAX, both transfers must return false, the text must stay "AB", and no request may reach the bus. 256 is the first size over the limit. The other two cover the very large case and the one that overflowed.

To prove that nothing was allocated, I read VmHWM from /proc/self/status before and after the loop and require the peak to grow by less than 64 MB. That needs a small helper that parses the line with the existing beginsWith, plus an include of <limits>. The check relies on Linux, which these tests probably already assume. Numbers, far and negative registers, and zero sizes are covered by the loader test.